The USB window update test no longer matches how the update window behaves. Before each Execute of the synthetic test package, the window asks a question, and the modal watcher answers it Yes. The watcher records that question together with the real message boxes. The test counts every box it sees, so it breaks in two places: the first run ends with more than the single "Can't open MIDI Out device." box, and the second run is not box-free. The test should check only the message boxes the window shows, so it still pins down the error and the clean completion.

Right now the test reads `watcher.Boxes()` directly. After the first Execute, while the cable is pulled, it waits for exactly one box and for the logic to settle. It then compares the first box's text to "Can't open MIDI Out device." After the replug and Rescan Device it clears the watcher, presses Execute again and requires `watcher.Boxes()` to be empty.

The problem is that the window now puts up a question before each Execute of the test package. The watcher answers it Yes and also records it as a `SeenBox`. That box's kind is not "message". So the first wait counts a box the test does not care about, and the element at index 0 is probably the question rather than the error. The post-clear emptiness check fails every time, because the question appears again after `watcher.Clear()`.

I could bump the expected count to two and index the second element. That would quietly depend on the ordering and on exactly one question per Execute. Instead I will keep a small local lambda, `messages`, that collects the boxes whose kind is "message" into a `std::vector` (so I need `<vector>`). I will use it in all four places: the size wait, the text comparison, the printed text and the final emptiness check with its failure text. The question stays answered by the watcher, and it is left out of the assertions rather than asserted against. That keeps the test about the outcome the owner sees.

There are a few edge cases. `messages()` is rebuilt on every call inside `QTRY_VERIFY_WITH_TIMEOUT`, which is cheap and always reflects the current list. The settled condition still has to hold together with the count, so a late error box cannot slip past the check. The `QVERIFY2` message guards against indexing an empty vector. The status line must still read "Version update completed." What the test pins down stays the same: one MIDI Out error after the pulled cable, then no message boxes on the retry.